While a long task is running and the user confirms a cancel with "Yes", mouse clicks, key presses and similar input that were already queued still reach the application's widgets as Qt drains the queue. They can start new actions right after the cancel. Once a cancel is confirmed, that leftover user input should be discarded. Mouse moves, paints and other harmless events should still go through.

Today `CGuiHost::eventFilter` bails out early whenever `cancelConfirmed_` is set, along with the other guards (`taskRunning_`, `pumping_`, `asking_`, widget type, matching loop level). So once the user answers "Yes", the filter stops looking at events and passes everything through to the base `eventFilter`. The pump cannot stop Qt from finishing its current drain of the queue. Clicks and keystrokes the user made before or around the confirmation therefore land on ordinary widgets and can kick off new work.

I take `cancelConfirmed_` out of the early-return condition. That way the loop-level and `asking_` guards still apply and dialogs with their own loops stay untouched. After those guards, when a cancel is confirmed, I return true only for user-input types and let the rest pass. That covers button press, release and double-click, key press and release, ShortcutOverride, wheel and context menu. A small helper in the anonymous namespace keeps the list readable. I do not drop every event: paints, moves and timers are needed to keep the window alive while the task winds down. A test should queue a click and a key press, confirm the cancel, and check that neither reaches its widget while a paint still does.